The Gradle build-script scanner misses a good deal of what real projects declare. Dependencies under configurations outside a fixed list are never seen, such as detektPlugins, checkstyle, kaptTest, lintChecks or coreLibraryDesugaring. Groovy's map notation (group:, name:, version:) is skipped. A `version { strictly(...) }` block is ignored, so the tool compares and rewrites a version that Gradle does not actually resolve. Kotlin properties read through `val x: String by project` or `by extra` are not linked to gradle.properties. Each of these should be reported correctly, and a rich version should be shown as such and left untouched on update.

Today the scanner finds literal coordinates with kCoordinateDependency. That regex is a closed alternation of configuration names: classpath, the various implementation, compileOnly and runtimeOnly forms, api, annotationProcessor, kapt and ksp. Anything else, like detektPlugins, lintChecks, androidTestUtil, coreLibraryDesugaring, signature or checkstyle, never matches, so those dependencies go unreported. Widening the list by hand would never end, because plugins define their own configurations. I would rather say that any call with a literal first argument at the start of a statement declares a dependency when it sits inside a `dependencies { }` block. That needs the block extents, and the pass already has a brace-matching walk that it uses for publishing blocks. I want to generalize it into a block finder that works in text order without overlaps.

Matching any call is only safe inside a dependencies block. A `checkstyle(...)` call in `tasks { }` must stay silent. Inside `buildscript { dependencies { } }` only `classpath` means anything, so a stray `foo("...")` there must not count. Nested `constraints { }` in a dependencies block is the case I trust least. The existing behaviour keeps `implementation(...)` there as a declaration. An arbitrary name like `kaptTest` inside constraints is not matched by the old regex, so I will not report it either. So the any-name pattern applies only at the top level of the dependencies body, and the named-configuration check (kNamedConfiguration) still governs nested calls. A `project(":rules")` argument is not a literal string, so it stays out. A literal with only two parts, like `"com.example:two-parts"`, is no coordinate and must give nothing. Two statements on one line joined by `;` both need to be caught. A coordinate with `@signature` is preserved as written and flagged dynamic.

Groovy map notation gets its own pattern, kMapNotation. It takes group, name and version in that order, with or without parentheses, and trailing keys like classifier are allowed. The same containment rule holds: only inside dependencies, so `configurations { custom group: ... }` is ignored. When the version is `${errorproneVersion}`, or the literal coordinate is `...:${checkstyleVersion}`, the result must be a version reference to that property, not a declaration. The map can also span lines, so the pattern uses \s between its keys.

For rich versions, a `version {` head (kRichVersionBlockHead) inside the trailing closure of a dependency call overrides the coordinate's version. This also applies when the coordinate has no version or an interpolated one. Such a declaration should carry qr::gradle::kRichVersionConstraint as its shown version, no rewritable value, and the dynamic marker, so -u leaves the line alone. An interpolated `$v` in that case must not produce a dangling version reference. The detection has to skip string contents, because `because("a version { } in a literal ...")` is no block. It also must not spill into the next call's line. The catalog side gets the same treatment for `{ strictly = ... }` entries, which is handled elsewhere.

Delegated properties come next. kPropertyDelegate matches `val x[: String] by project|extra` alone on a line, and I record an alias from x to x. Then the project model treats gradle.properties as consumed by the build script, as it does with existing aliases. `by extra("2.8.3")` is not a read. It defines a value, so it should become a version source named lifecycle. `by project.extra` is ambiguous, so I leave it unaliased.

The tests should pin down the exact ordered list of declarations for the mixed configuration block, for map notation with its references, and for the rich-version cases. They should also check that version_references is empty and check the alias list. An end-to-end run should confirm that rows for rich versions say preserved and that -u leaves those lines unchanged.